Several test programs each carry their own copy of the code that switches a hand-started run on the plain offscreen platform over to the desktop-sized screen that ctest uses. The copies drift in wording and form. Every GUI test should get this screen the same way, from one place, so a hand-started run behaves like the ctest run.

Today the main window test, the command line test and the handover test each define an anonymous-namespace UseDesktopSizedScreen. It is registered with Q_CONSTRUCTOR_FUNCTION, so it runs before main. If QT_QPA_PLATFORM is exactly "offscreen", it rewrites the variable to TALLIVO_TEST_PLATFORM. The main window copy explains why it exists: a plain offscreen screen is 800 by 800, narrower than the window's minimum width, and a stored window is bounded to that screen. The three bodies do the same thing but differ in form and comment, and any new test would need a fourth copy.

I'll move the function into a shared header, TestScreen.h, and have each test include it in place of its local block. I'm keeping the hook as a constructor function rather than a call in main, because QTEST_MAIN-style mains probably create the application early. The shared version must keep the exact comparison, so that an already-customised platform string is left alone. It also has to stay internal to each translation unit, since including it in several programs must not clash. Other tests that need a screen this size probably need a look too. A test should pin down that a hand-started offscreen run gets a screen wider than the window's minimum width.